The editor windows work directly against the plugin core object. This ties the UI to the audio engine's internals. The editor should drive everything through a narrow link client. That lets it stay decoupled, pick up host‑restored state, learned octaves and messages through one channel, and eventually live apart from the core.

In this file the only tie to the core is the include of core/KreltoCore.h and the helper ApplyOctaveRange. That helper takes a TKreltoCore& and reads and writes the setup through module.EditSetup().Setup(). The other editor forms, the base, menu and main editor, are moving their constructors and Module() to a TEditorLinkClient. So this helper has to accept the same type, or its call sites will stop compiling once Module() returns the link client. The body uses EditSetup(), which I expect the link client to offer with the same meaning. That still needs a look. I'm only changing the parameter type and the include, not the clamping logic, so the behaviour stays the same.

A test should pin down the edge cases of ApplyOctaveRange. When the moved input already equals the field, it returns false. When "from" is dragged past "to", or the reverse, it stops at the other input's value and writes the setup.